The tone finder's search field has a clear button. It shows only an icon and has no name, so a screen reader can only announce it as "button". It should carry a Japanese accessible name and description, like the other controls, so blind users know it empties the search.

In placeToneFinder, the search field gets its accessible name and description from kFinderField. The clear button is made by the line edit itself and is never touched, so it has no text for assistive tools. I don't want to replace it with my own action. Instead I take the field's one QToolButton child with findChild right after the field is set up. I guard the lookup with an if, because the button may not exist when clearing is off or the Qt version differs. I give it the object name "FinderClear" and the name and description from a new kFinderClearButton entry among the accessible texts.

The header comment of placeToneFinder needs to mention the new object name. The accessibility test needs a row for "FinderClear" with its expected name. It should also add this control to the list checked for unique, non-empty names and descriptions, which raises the expected count by one.